The per-frame inputs handed to the main display hold raw pointers to the caller's live registers and settings image. Every caller has to keep those objects alive and unchanged for as long as the inputs are used, and the display reads whatever the pointed-to object holds when it paints, not a fixed snapshot. I want each frame's inputs to carry their own copy of the live registers and settings image. Then a frame depends only on what it was given. The main window, tests, gallery renders and benchmarks must all keep working and keep painting the values they mean to show.

Today `FrameInputs::live` and `FrameInputs::settingsImage` are pointers. The main window points them at the link's `liveRegisters` and at its own `shownSettings_` member. `MainDisplay::prepare` dereferences `*inputs.settingsImage`. The benchmarks and gallery renders take the address of a local `live` and `image`. Because of this, the benchmark poll lambdas can just overwrite `live` with `app::sampleLiveRegisters(++step, 500)`, and the next paint sees the new value through the pointer. That hidden aliasing is what I want to remove. Inputs should be values owned by the frame.

Once the fields hold values, every caller assigns the object directly. `prepare` binds a reference to `inputs.settingsImage` instead of dereferencing it. The main window assigns the link's registers and the scaled settings for each paint. The catch is any place that reuses one `inputs` across several updates of `live`. In `BM_PollFrame` and `BM_PollFrameWithMarkers`, each poll has to copy the fresh sample into `inputs.live`, and so does the reset at the start of the marker benchmark. Otherwise the dials would keep painting the first sample while the chart moves on. The gallery marker and playback renders have the same issue: they change `live` between the layout compose and the final compose, so they need a reassignment just before the last compose. `FullWindow` never changes `live` after setup, so a single assignment is enough there.

The cost is one copy of the live registers per poll in the benchmarks. That is probably small next to the paint, but it is worth keeping in mind when reading the numbers. A test should check that a composed frame shows the values that were assigned into the inputs, and that changing the caller's variable afterwards does not change that frame.